Composite (CID) fonts whose encoding writes vertically do not render correctly. Japanese pages set in vertical columns, for example those using a -V encoding such as 90ms-RKSJ-V or an embedded CMap with /WMode 1, come out wrong. The glyphs are laid along a horizontal line instead of down a column. Their vertical advances and origins from /DW2 and /W2 are ignored. TJ adjustments move the pen the wrong way. A font that names its encoding without embedding a CMap also keeps raw codes as CIDs. Vertical pages should match what peer renderers draw.

Today a loaded composite font holds only its horizontal metrics. TPDFCIDWidths gives each CID a width from /W, or the default. Nothing records whether the encoding writes vertically, and nothing keeps /DW2 or /W2. GetCID returns the code unchanged whenever EncodingCIDs is empty. Its comment says a code no range covers gives 0. The renderer therefore always moves the text matrix along x, by the advance times horizontal scaling. It also always subtracts TJ numbers from the advance. A vertical font is treated as if it wrote horizontally, so the columns come out as rows.

I plan to give TPDFFontCollectionData a nullable pointer to the vertical metrics. It is null for horizontal writing, so existing fonts behave as they do now and the renderer only has to test one pointer. The metrics type holds the /DW2 defaults (origin y 880, advance −1000) and a range lookup of per-CID metrics: advance, origin x, origin y. A CID that /W2 does not name gets the default advance and origin y, and an origin x of half its horizontal width. That is why the lookup takes the width as an argument. ParseVerticalMetrics sits next to ParseCIDWidths. I will factor the /W element reading into a template over the group size, so /W (one number) and /W2 (three numbers) share one reader. Both forms of element, "c [..]" and "first last ..", need handling in each list.

Several edge cases need care. The 16-bit CID limit means any range has to be cut at 0xFFFF. An element of another form ends the list. The writing mode comes either from the encoding name (the -V maps) or from "/WMode 1" in an embedded CMap's text. For an encoding given only by name, GetCID should map the code through the predefined CMap and keep the code only when no such map exists. The header comment on GetCID needs updating to match: the 0 result applies only to an embedded encoding CMap's uncovered codes.

In the renderer, the advance goes down the column with no horizontal scaling. A TJ number adds to the vertical advance instead of subtracting. Glyphs must be placed at their vertical origin. Tests should render real vertical pages against the peer renderers. They should use a CFF subset with /W2 entries in both forms, an embedded encoding CMap, and a Shift-JIS line through 90ms-RKSJ-V with a CIDToGIDMap.